Several of the runtime and test sources don't match the layout the project's formatter produces, including the Windows file operations. Includes sit out of alphabetical order, and long calls such as the CreateFileW calls are wrapped at a narrower width than the rest of the code uses. As a result, running the formatter rewrites these files, which clutters later diffs and would fail any format check. I'd like these sources to already be in the formatter's output, with no change at all to how file reading and writing behave.

The Windows file operations turn GBK paths into UTF-16 and call the wide APIs. OpenForReading opens with GENERIC_READ, shared read and write, OPEN_EXISTING and sequential scan. WriteFileRange creates with GENERIC_WRITE, no sharing and CREATE_ALWAYS. ReadRest subtracts the current position from the file size to get the expected byte count. All of this is correct. The only trouble is layout. The first include is "runtime/FileOps.h", ahead of "runtime/FileNumbers.h", which breaks alphabetical order. The CreateFileW calls and the GetFileSizeEx condition are also broken at a narrower column than the formatter allows, so it joins or re-wraps them.

I'll make the file match what the formatter emits and not hand-tune it. Sorting puts FileNumbers.h first and FileOps.h second. The read-only CreateFileW moves OPEN_EXISTING onto the first line. The GetFileSizeEx check and its assignment become a single line. The write-side CreateFileW goes onto its own line inside the ScopedHandle constructor. Every argument, flag and operator stays exactly as it is, so behaviour doesn't change. I do give up one thing. Having FileOps.h as the very first include showed that the header compiles on its own, and after sorting that is no longer checked here. FileOps.h probably includes what it needs, but I want to look before relying on that. I'm choosing formatter consistency over a hand-kept exception.

The same pass has to cover the other files the formatter touches. The native file operations have the same include order. The Win32 file-ops tests need comment alignment and a re-wrapped CreateFileW. The command-line test needs its bitmap byte table laid out in columns and a one-line SetUp. The benchmark's lambdas and printf need re-wrapping. Nothing new needs testing, because no behaviour changes. The existing file-ops tests should pass unchanged, for example the one that checks writing fails while another handle holds the file with read-only sharing. A formatter dry run over these sources should then report no changes.